Message handlers across the controls decode WPARAM and LPARAM by hand, casting them to struct pointers, handles, key codes and mouse points. Every handler repeats the same cast, and a wrong cast or a dropped sign goes unnoticed. Each handler should read a message's parts by meaning, through TMessage's typed readers, with one decoding rule per kind of argument. Behaviour must not change.

In the popup menu, WMMeasureItem and WMDrawItem reinterpret_cast m.LParam to MEASUREITEMSTRUCT* and DRAWITEMSTRUCT*. IsShortCut takes the virtual key from keyMessage.WParam & 0xFF. The same casts show up in the window control, the buttons, the radio button and the list boxes, and the mouse handlers there do not all decode points the same way. TMessage's readers, MeasureItem(), DrawItem(), KeyCode(), Point() and the others, put each rule in one place, so I'm moving the menu over to them with the rest. This is a rename of access, not a change in logic. Measure and draw still bail out when CtlType isn't ODT_MENU or itemData is null.

I take the address of the reference that MeasureItem() returns because the code after it uses the pointer and writes into the struct. KeyCode() is called on a const TMessage here, so it must be a const member, and that needs a look. The & 0xFF mask stays, since I'm not sure KeyCode() truncates the same way and the shortcut bits shift into the high byte. A test should check that a shortcut with Ctrl and Shift still resolves to the same menu item, and that owner-drawn menu items still measure and draw as before.